For a BLP1 JPEG level, the frame header alone decides how many rows libjpeg writes. A BLP header can claim sizes that disagree with the frame, in either direction. Exact decoding should refuse such a level before touching the caller's buffer, so the pixels it returns always match the level's stated size.

Right now DecodeJpegLevel takes the file, header, level and pixel span. It finds the SOF0/SOF2 frame, reports its width and height, and hands the stream to jpeg::Decode. Nothing compares the frame with the size the BLP header implies for that level. A header claiming 16384 x 16384 over a 16 x 8 frame, or the opposite, is decoded as the frame dictates. Exact decoding is meant to fill exactly a level-sized buffer, and this breaks that. The decoder can't work out the expected size on its own, because repeated table entries stand for an earlier level. So I'm adding an optional LevelSize parameter. The dispatcher passes the expected size for exact decoding and nothing for trusted decoding, which keeps the old behaviour there.

When an expected size is given, several checks apply. A truncated shared header is InvalidData. A mismatched frame is InvalidData before anything is allocated. A frame that doesn't fit the buffer is LimitExceeded. After decoding, I compare the frame jpeg::Decode reports against the expected size, because libjpeg can pick up a different frame than my walk found, for example an SOF1 placed before the SOF0. I'll also update the file's header comment, since exact decoding now clears the level. Tests should cover levels 0, 1 and 2, plus a repeated table entry at level 4, all decoding byte-exact. Headers claiming a larger or a smaller size should throw InvalidData and leave the sentinel buffer untouched.